When an application page is loaded inside a frame of a web window, it does not get the framed-application handling it needs, so it behaves and is exposed differently from a top-level page. Every web window should provide this for framed content, so that screen readers see that content properly too.

Today `create_web_window` registers `bridge_script()` with `add_script` for the page and `kFrameNavigationScript` with `add_frame_script` for frames. After those, it adds each plugin's page and frame scripts. Nothing built in deals with an application that runs inside a frame. I could leave that to a plugin's `frame_scripts`, but the handling should exist in every window whatever plugins are loaded. So I am adding a second built-in frame script, declared in its own header next to the frame navigation one. I register it right after `kFrameNavigationScript` and before the plugin loop, so plugin frame scripts run after it and can rely on it. I still need to check how it behaves in nested frames and in frames whose content is not an application. It should probably do nothing there.

For testing, the `accessible_names` helper now prints an object's AT-SPI description after its name when it has one. A test can then pin down what the framed content exposes to the accessibility bus, probably by checking the role, name and description lines for the frame's objects. Lines with no description keep their old two-field form, so existing expectations should still hold.